The application object mixes dozens of saved preferences with live runtime state as loose public members. Window positions, list column settings, the extension/type/creator tables, the web character rules, the hash settings, the list font choice and the update-check dates all sit flat beside runtime flags such as the quit flag. Nothing marks which members are persisted, so it is hard to tell what the preferences load and save cover. I want every persisted setting grouped into one settings unit on the application, reached one way by all callers, with no change in behaviour.

Today this file converts between the preference record and the application object. `depuisApp` takes a `const App&` and copies each field, such as `DateDuJour`, `WExtPos`, `TabExt` and `CarAutorisesWeb`, straight from public members of `App` into `PrefsDonnees`. `versApp` copies them back. `App::PrefsCharger` then fills the three slots of `IndLstBxFont` from the text of `policeTexte`. The members are ordinary data members of `App`, so every reader and writer in the project reaches them as `app->TabExt` and the like. They sit alongside runtime members such as `DrapOkQuit`.

I want the persisted values behind a single accessor on `App`. It needs a const overload for `depuisApp`, which only has a const reference. It needs a mutable overload for `versApp` and for the callers that assign: `MoteurWinMain::VerifListeExt` writes the lower-cased `TabExt` back, `WinMain::Event_Opening` stamps `DateDuJour`, and the tests and benchmark seed `CarFindWeb`, `CarReplWeb` and `CarAutorisesWeb`. Inside `App` itself, as in `PrefsCharger`, `_AppleDon_Action` and `RetDefDoss`, I use the member directly. I keep the field names exactly as they are, capitals included. That way only the access path changes, each edit is mechanical, and the mapping to the lower-case fields of `PrefsDonnees` still reads side by side.

There are other options. I could just group the members with a comment, but that gives no unit you can point at. I could add a getter and setter per field, but with around thirty fields that is a lot of boilerplate for no gain. A reference to one aggregate is the smallest step that still makes the boundary visible.

I must not change the mapping's existing asymmetries. `versApp` does not restore `dateDuJour`, because the opening code sets today's date itself. It also does not restore `volume`, `affHelpTag` or `policeTexte`, which go through `App::DefVolSon`, `Fncts::AffHelpTag` and the font step in `PrefsCharger`. Those stay as they are. `depuisApp` still reads the volume via `DefVolSon(-1, false)` and the help-tag flag from `Fncts`, since those do not live on `App`. The font text is still built with `PrefsFormes::texteFontEcrit` from the stored indices. `DrapOkQuit` stays a plain `App` member because it is runtime state, not a preference. The accessor must return a stable reference, not a copy. Otherwise assignments such as `TabExt = t.ext` or `DateDuJour = maintenant()` would silently go nowhere. I should check that the `qint16` element type of `IndLstBxFont` is unchanged in its new home.

Every caller of the moved members has to follow. That includes `MoteurWinMain::optionsNom`, whose `CarAutorises` cache comparison against `CarAutorisesWeb` must read through the new path, and `VerifListeExt`. In `WinMain::Event_Opening` it covers the date stamp, the list-font block and the `DemarrageCalc::verMaJDue` call. It also covers the engine-window, safety-pass and window-lifecycle tests, and the 100k preview benchmark. Any other stray use of the old names will show up as a compile error, which is convenient.

For tests, I want the existing expectations to keep passing unchanged in meaning. `tableEtPrefixe` should still see `.TXT`/`.Bin` lower-cased and the partially lower-cased `.a`, `b`, `.C` table refused. The lifecycle test should still decide the update check from `AutoCheckUpdt` and `DateDerLaunch` set inside the `PrefsCharger` hook. A round trip through `depuisApp` then `versApp` should give back the same values for every field that `versApp` restores.